The filter expression parser falls over on hostile or absurd input. A text with many thousands of opening parentheses or repeated "not"s makes it recurse once per level, enough to exhaust the stack and crash the process rather than raise an error. Very long flat chains such as "CODE = 1 or CODE = 1 or …" are only refused after the whole tree is built. Such texts should be refused cleanly with an EDatabaseError that says what is wrong: too deep nesting with its position, or "Filter expression: too long". Ordinary filters, including reasonably deep ones, must keep working.

The parser is a plain recursive descent. NotTerm calls itself once for every "not" it meets. Relation, on an opening parenthesis, calls back into OrTerm, which works its way down to NotTerm and Relation again. Each level of nesting therefore costs several stack frames, and nothing bounds the depth. A string of a hundred thousand "(" or "not " walks straight off the stack. The only size check today is in Writer, which compares the finished block's total against 0xFFFF. That runs after the whole Ast has been allocated, so a long chain of "or"s still builds a huge tree first. Tearing that tree down through nested unique_ptrs probably recurses too.

I want two guards, both inside the parser. The first is a depth counter, depth_, raised for every parenthesis and every "not" and lowered when that construct is finished. An RAII helper, Nesting, does the counting, so early returns and thrown errors unwind it correctly. It is created before Advance(), so when the limit is passed, Lexer::Fail reports the position of the token that opens the offending level, and the error names where the trouble starts. The limit, kMaxNesting = 256, lives in the header, because the tests and the header comment need it. It sits far above anything a person writes and well within the stack.

Depth alone does not stop "CODE = 1 or CODE = 1 or …". That text never nests, yet it makes a node for every comparison and operator. Rather than wait for Writer, I count nodes as they are made. Every node eventually takes at least kMinNodeSize bytes of a block whose size is a 16-bit number, and I take that minimum to be 10, a unary node. So more than 0xFFFF / kMinNodeSize nodes can never fit, and I can raise the same "Filter expression: too long" at once. I still need to confirm that 10 really is the smallest node Writer emits, or this bound would refuse texts that fit. To share the message text, I pull it into kTooLong and use it in Writer as well. Routing every allocation through one NewNode(cls) keeps the count honest. Logical, both unary sites, the comparison and Operand all go through it.

Operand currently sets cls inside its switch. To create the node through NewNode, I decide the class up front: tkQuoted and tkNumber give a constant, everything else a field. The field and double-quoted cases then only set the name. Any other token kind gets a field node, which is harmless because that path ends in an error anyway.

There are edge cases to watch. "not (" costs two levels, so only about half as many pairs fit. A chain like "not CODE = 1 and …" raises and lowers the depth with each term, so it is the node count that stops it, not the nesting. The counters are per Parser, so nothing carries over between filters.

Tests should pin the boundary from both sides. Exactly kMaxNesting parentheses, kMaxNesting "not"s, and the same depth made of "not (" pairs should all parse and still keep record 1. One more level, or a hundred thousand, should fail with "nesting too deep" at the exact 1-based position of the first level over the limit. That is n+1 for parentheses, 4n+1 for "not ", and 5·(n/2)+1 for "not (". Long flat "or" and "not … and" chains should fail with "Filter expression: too long".